On the generated cover art, the numbers from the four-in-one card sheet do not sit where the standard pages put them. They print a few pixels off the cell centres, some straddle two cells, and on the 75x15 four-in-one sheet the last row falls below the cell panel. Where that happens, numbers land on the dark panel or on the patterned ground and are hard to read. The cover should give a light, even surface wherever a number can fall, down to the frame. The cells and their faint figures should stay quiet enough that numbers stand out.

Right now `drawCoverArt` paints the pattern, then `paintCoverTitle`, then `paintCells`. `paintCells` begins with a panel behind the grid: `theme.main.darker(140)` at alpha 120, a rounded rect that is `g.cells` grown by 2 on each side. The cells are light (white down to `theme.paper`) and outlined with a 0.35 mix toward `main`. That works when a number is centred in a cell, as on the standard pages. The four-in-one sheet puts numbers slightly off centre, sometimes over the seam between two cells, and for 75x15 its last row is lower than the standard layout. The gaps between cells are dark and the area below `g.cells` shows the raw pattern, so any number that lands there loses contrast.

The fix is to make the space between cells light as well and to extend it down to the cover frame. I give `paintCells` a `height` argument and fill a rounded rect that starts 3 px outside the left, top and right of `g.cells` and is `height - g.cells.top() + 1` tall. The fill is `mix(theme.paper, theme.main, 0.16)`: a tint of the theme, but light enough for dark numbers. I could also compute the exact position of the four-in-one rows and grow the panel to match. But that ties the cover to another layout's geometry, and the frame is drawn over the edge anyway, so running to the bottom is simpler and covers any sheet. Its bottom edge, at `height - 2`, is hidden under the frame's 2-px pen.

A panel that tall would cover the lower part of the title if it were drawn after the title. So in `drawCoverArt` I call `paintCells` before `paintCoverTitle`, and the title goes on top. The title ribbon's rect is `QRectF(3, 3, width - 6, h - 4)`, which ends at `h - 1`. That reaches nearly as low as the panel's top edge at `g.cells.top() - 3`, depending on how `coverGrid` places the cells relative to `h`. I shorten the ribbon to `h - 7` so it clears the panel. That probably needs checking against `coverGrid` for each model size.

I also soften what sits inside the cells, since numbers will now often fall off centre onto the outlines and figures. The cell outline drops to a 0.28 mix. The figure tint moves to 0.62 toward white, and its secondary colour to 0.7 toward white. The "Arco-íris" theme changes colour in its own file. That theme has white paper, so the panel tint and the faint figures come from its new main and accent, and it is worth looking at again.

Edge cases: themes whose paper is close to `main` may make the panel nearly invisible, which is fine for legibility. Very small render sizes still get the 1.5 minimum gap, so the panel still shows between cells. A test should render the cover for the 75x15 model and others. It should check that pixels below the last cell row, down to the frame, match the light panel colour and not the pattern. It should also sample between cells for the panel colour, and check that the title is drawn over the panel, not hidden by it.